The feedback banner's panel is 108 high, but the visible capsule it paints inside it is only 64 high. Nothing checks that the banner's visible pieces actually sit on that capsule. Content that drifts into the shadow margin looks detached or gets clipped. I want a guard that every shown child lies on the painted capsule at the size the app places it.

The banner is a 108-high panel, and the rest of that height beyond the capsule is room for the shadow. The painted capsule is 64 high. The existing tests only check things like which symbols the banner draws, not where its children land. A child could sit partly in the shadow band, off the capsule, and every current test would still pass. I want a test that shows the banner the way the app does: call place(nullptr), show it, and process events. It then asserts the height is 108 so the geometry assumption is explicit, and builds the capsule rectangle by insetting the panel's rect 34 on each side and 12 at the top, with the bottom placed 64 below that.

Each visible child's geometry must be contained in that rectangle. Hidden children are skipped, because a hidden child's geometry means nothing on screen. The failure message names the class and gives its top and height against the capsule's, so a regression shows where the content drifted. The insets are probably worth checking against the banner's paint code, since the test hardcodes them.